The multipart form parser mishandles a few malformed or unusual bodies. A body whose first delimiter sits one byte in, with a stray byte before it, makes the parser throw out_of_range instead of refusing the form. A part without headers whose data contains a blank line is misread, because that blank line is taken as the end of a head. And a part whose blank line runs straight into the next delimiter gets everything up to the end of the body as its data. Malformed uploads should be refused cleanly, and data should never spill past its own part.

At the start, `parse` finds the first delimiter and, when it is not at offset 0, checks the two bytes before it with `body.substr(pos - 2, 2)`. When `pos` is 1 that subtraction wraps, and `substr` throws. A preamble has to end with its own line end, so any nonzero `pos` below 2 can be refused outright. I add `pos < 2` to the existing condition. That keeps the check in one place and needs no separate branch.

The per-part logic decides between "no headers" and "headers" from `headEnd` alone. It takes the no-headers route only when no head end comes before `next`. A part that opens with its blank line but has a blank line later in its data therefore goes down the headers route, and its first data line is parsed as a head. The opening `\r\n` is what really marks a part without headers, so I test for it first. The other case is a head whose terminating blank line is also the line end of the next delimiter. There `headEnd` lies just before `next`, the old `headEnd > next` test lets it through, and the data computation starts past `next`. The length then probably wraps and swallows the rest of the body. The same wrap likely happens for "--b\r\n\r\n--b--" on the no-headers route, where `next` equals `pos`.

So the no-headers branch also requires `next >= pos + 2`. The headers branch refuses unless `headEnd + 4 <= next`, which means the full blank line must end before the separator begins. An empty part that has its own blank line and then a separate line end still yields empty data.

The tests should pin the data of each part. That covers a headerless part with an inner blank line kept whole, a headerless empty part, and a headed empty part followed by a headerless one. It also covers refusal when the blank line is shared with the delimiter, in both headed and headerless form. Among the framing failures, I add a stray byte before the delimiter and a lone "\n" before it. Both must return nothing rather than throw.